The batch tool's `--summary` and `--resave` jobs accept only a model (.fem) or a network (.fen). A project (.fpr) cannot be inspected or converted from the command line, so checking which files a project uses, or pulling its model out into a model file, means opening the interactive program.

Both jobs should accept a project as well. A project summary should print the usual model statistics plus the files the project lists, marking any that are modified. `--resave` on a project should write the project's model. The help text should describe this.

Today both jobs call OpenModelByExtension with the file name and the aquifer count, and that function only knows models and networks. `--summary` prints ModelSummaryText plus a warning for each entry in UnorderedNodes. `--resave` opens the input, builds a TCalcOptions with LoadDefaults(false) just for that job, and passes options.ERROR to WriteModelFile. A .fpr name simply has no route in.

Project reading already exists in the file commands class TEFileInOut, which the document object now drives as well. I would rather call it from the batch tool than teach OpenModelByExtension about projects. A project open needs a calculation options object and a prompt for questions, and a second project reader would drift from the one the GUI uses. So I add a small Open helper. It sends non-project names to OpenModelByExtension as before, and sends projects through TEFileInOut::OpenByExtension. The project is recognised by a lowercased extension check, so ".FPR" works too.

The prompt is the interesting part. A batch run has nobody to answer, so I use a TScriptedPrompt, which answers Yes to every question. That way an incompatible parameter file is still read rather than abandoning the run. Afterwards I replay its log to stderr: questions are echoed with " Yes" appended, and messages are printed as they are. If OpenByExtension reports failure, I throw TFileError with the first logged error. If nothing was logged, I throw "No model file in project " plus the name. On failure I don't also print the errors, since the exception carries the first one and the main error path probably reports it. On success, errors are printed as warnings.

The options object has to exist before the open, so I create one TCalcOptions with LoadDefaults(false) next to the model and registry, and share it between summary and resave. For resave this probably means settings the project loads now affect the ERROR value passed to WriteModelFile. That seems right for a project, but it deserves a look. For a project, Open returns an empty TOpenModelResult, so no unordered-node warnings are printed. I should check whether the project path can detect that condition some other way. After the summary text, for projects only, I walk registry.InUseList() and print each file's ProjectKey and FileName, adding " (modified)" when Modified is set. The help text for `--summary` and `--resave` changes to mention projects. While adding includes I should avoid doubling <filesystem> and TEFileInOut.h, which are already included.

Edge cases: a project with no model file must fail clearly and not summarise an empty model. A project whose reading raises questions must not hang. Mixed-case extensions must be classed correctly. `--aquifers` still applies only to networks, and the project route ignores it.

Tests should pin these down. A `--summary` on a small .fpr should print the model counts followed by one "key: file" line per listed file. The same project named with an uppercase extension should behave identically. A project lacking a model should exit with failure and the first error, or the "No model file in project" text. A project needing a compatibility question should echo that question with " Yes" on stderr and continue. `--resave` from a project should produce a model file that reads back with the same counts. The existing .fem and .fen summaries should stay unchanged, unordered-node warnings included.